The label style table on the cover sheet page lists its captions by bare control IDs such as 1143 or 1198. A reader cannot tell which caption gets which style, or why some are red and some are not bold. Each entry should say by name which caption it styles, so the table can be checked and edited safely. The look on screen must stay exactly as it is.

At present kLabelStyles holds sixteen entries, each a control ID, a bold flag and a text colour. The IDs are magic numbers, and they are packed several to a line. The only hint of meaning is the split between kBlack and kSettingsRed. The shared header already names other cover sheet controls, such as kNamesPanel, kCoverPanel, kPrintNote and kNoteSeparators. So the natural fix is to add named constants for the captions there, in the cover_sheet namespace, and write the table in terms of them. A local enum in this file would also work, but it would split the ID definitions across two places.

Every ID has to map to the same value and keep its flag and colour. The captions named in the header have to line up with the old numbers: addressee 1143, addressee fax 1144, salutation 1147, remark 1185, party name 1442, broker name 1278, and so on. The old non-bold entries, 1186 and 1198, become kNewLineHint and kKeptFieldsNote, and both stay not bold. I'll put one entry per line. The order stays the same, with the black captions grouped first, so it doesn't matter whether lookups search by ID. A test should pin the table's ID, bold and colour triples to their current values.